When the Edit menu opens, it disables Cut, Copy, Paste, Undo and the block submenu if they have nothing to act on, and that is fine. The trouble is that they stay disabled after the menu closes. Their keyboard shortcuts then stop working even after the selection or clipboard changes: Tab no longer indents a line, for example. The enabled states should only describe the menu while it is open, so that the keys work normally again once it closes.

Today the Edit menu's aboutToShow signal is connected to mmEditClick. That handler probably checks the selection, undo history and clipboard and sets the enabled flag on mmCut, mmCopy, mmPaste, mmUndo and mmBLOKY to match. Nothing runs when the menu closes, so those actions keep whatever state they had the last time the menu opened. A disabled QAction also disables its shortcut. A disabled mmBLOKY submenu apparently stops the block keys, such as Tab for indent, from reaching their commands. So opening the menu once with an empty document or clipboard quietly breaks keyboard editing afterwards.

I could recompute the states on every selection and clipboard change, but that means hooking into many signals across all document editors. The state only matters while the menu is visible, so it is simpler to treat it as belonging to the open menu. On aboutToHide I will re-enable the same five actions, looked up by name through m_form->Command, and skip any that are missing. That way the commands' own handlers decide what to do when they are triggered from a key. The existing single-statement if around the aboutToShow connection becomes a block, because it now sets up two connections.

The test opens a document containing "ab" and clears the clipboard. It then emits aboutToShow and checks that all five actions are disabled, and emits aboutToHide. After waiting for the window to become active, it presses Tab in the editor and expects the text to become "\tab". Finally it selects a character, puts text on the clipboard, reopens the menu and checks that all five actions are enabled.